The scripting FileSystemObject on Linux handles files but has no folder operations. Scripts that call FolderExists, CreateFolder or DeleteFolder cannot run. They should behave as scripts expect. CreateFolder must fail with error 58 when the name is already taken, so a script that succeeds knows the folder is its own. DeleteFolder must remove the whole tree and raise error 76 when the folder is missing.

The Linux object implements FileExists, DeleteFile, GetTempName and the rest, and it maps errno to script errors through FileErrFromErrno. There is nothing for folders yet. The interface needs three new pure virtuals, and the scripted wrapper must forward each through Enter, the same way DeleteFile is forwarded. FolderExists returns false for an empty spec and otherwise uses std::filesystem::is_directory with an error_code, so it never throws. For CreateFolder I call ::mkdir directly rather than std::filesystem::create_directory. The library call returns false without an error when the directory already exists, which would lose the "it's mine" guarantee. create_directories would also quietly create missing parents. mkdir gives EEXIST for either a file or a folder. I still need to check that FileErrFromErrno maps EEXIST to 58.

DeleteFolder first checks FolderExists and raises PathNotFound, then calls remove_all with an error_code. Force is ignored because deleting entries depends on the permissions of the containing folder. A symlink to a folder passes the is_directory check, and remove_all removes the link itself, not its target. Tests should cover these cases:
- creating twice gives 58
- creating over a file gives 58
- deleting a missing folder gives 76
- a nested tree is fully removed
- deleting a link leaves its target intact
- FolderExists is false for a file and for an empty string